In the panel canvas, lineTo and rectangle each carry their own copy of the cached-span drawing path: the colour checks, the cache lookup, filling the spans and noting the runs. This repetition makes adding further shapes error-prone. One shared path is wanted, and what gets drawn must stay exactly the same.

Right now lineTo checks bySpans(st_.PenColor) before it builds a Line key. It then fetches CachedShapePixels and calls FillShapeSpans and noteRuns on the pen pixels. rectangle does the same, but it also checks the brush colour when the shape is filled, and it fills pixels.Fill before pixels.Pen. The two copies already differ only in whether a fill exists. Every new shape, such as ellipses, would add a third copy. So I'm adding one private member, drawKeptShape. It takes the key, the reach rect and the drawer, and returns false when the colours can't be drawn by spans. The caller then goes on to noteOtherwise and painting as before.

The member works out filled from the key's shape and the brush state. A Line key never fills. For any other shape, filled is !st_.BrushClear, which matches what rectangle computes now. The header needs PanelShapePixels.h for PanelShapeKey and PanelShapeDrawer. Tests should pin down that output is pixel-identical for lines, filled and unfilled rectangles, and the fallback for non-opaque colours or a non-RGB32 image. They should also check that the fill is drawn before the pen.